Rolling a new character from the keyboard is unreliable. Alt+R belongs both to the Rules menu and to the Reroll button, so pressing it may open the menu instead of rolling. Players who avoid the mouse need a dependable key that always rerolls.

Today the Character menu has a Reroll submenu whose "Really reroll" item (itmReroll) only connects triggered to GenerateWindow::Reroll and has no shortcut. The only keyboard shortcut to a roll is the "&Reroll" button's Alt+R mnemonic. Alt+R is also claimed by the Rules menu, so which one fires cannot be trusted. I don't want to rename either mnemonic, because both labels read naturally. Instead I'll give the existing menu action its own shortcut, Ctrl+R. Because the shortcut belongs to an action in the window's menu bar, it should work while the submenu is closed, and it runs the same Reroll slot as the button and the menu item.

I'll keep the AddItem result in a local variable so I can set the shortcut and then connect it, and I'll leave a comment explaining why Alt+R is not enough. The Reroll button should get a tooltip that mentions Ctrl+R so the key can be found. I still need to check that nothing else in the window already binds Ctrl+R. A test should press Ctrl+R on the main window, with no menu open, and confirm that a roll starts, the same as clicking cmdReroll does.